The benchmark of playback speed changes only times them with the level and pause options off. Now that the recording is judged once for those options and the judgement is kept, we cannot see what that costs or saves. It should also report three things. The first is the time to turn the options on, which includes judging the whole recording once. The second is the key-to-playing time of each speed step with both options on, against the same 0.150 s bar and 16-bit floor. The third, offline, is reading and processing a part from 1800 s with the kept judgement, next to the old read-from-the-start figure.

Today the form section of the benchmark opens the recording and runs the three speed keys through KeyToPlaying, taking the best of each over the passes. It compares each against the Floor time for opening a 16-bit WAV of the same length. Every step runs with plain speed only. The offline section times a part from 1800 s with the level and the pauses, but it reads the recording from its start and hands everything to ProcessFrom. That is the old cost model. The form now judges once into Review.analysis and then reads only from fromSourceSeconds on, so the benchmark measures neither path the form takes with those options on.

For the form, the options have to be switched the way a user switches them, through the list's context menu, so that WriteReviewedSamples takes its real route. I will add a helper that builds a gui::PopupMenu and lets the form fill it with AppendPlaybackMenu. It walks each submenu for an item whose text starts with the given words and sends its id to the form as WM_COMMAND. It then pumps until MediaPlayer1 reports msPlaying and returns the elapsed time. Matching by a prefix of the text, not by a hard-coded id, keeps the benchmark tied to what the user sees. One weak spot: if no item matches, the id stays 0, the command does nothing useful, and the wait depends on how PumpUntil gives up. I should at least keep the strings exactly as the menu spells them, "Выравнивать громкость" and "Сокращать паузы".

Inside each pass, after the plain speed steps, I turn on the level option and record that time as firstJudged. That is where the whole recording gets read and analysed. Turning on the pauses next should reuse the kept analysis, so I do not keep its time. Then the three speed keys run again into judged[]. At the end I choose both items again to turn them off. The next pass then starts in the same state, and its first choice judges afresh because LBListFilesClick closes the file, which probably resets the analysis on the next load. Taking the minimum over passes matches how best[] is treated.

For the offline section I keep the existing judged-again figure but relabel it. Beside it I time three steps separately. The first is reading the whole source and calling AnalyseRecording at 7860 Hz, the one-time judgement. The second is reading only 361 s from 1800 s. The third is calling the new ProcessFrom overload with that rest, fromSourceSeconds 1800.0 and the analysis. I also print analysis.cuts.size() so a run shows that pauses were actually found. An empty cut list would make the processing time look cheaper than it is.

The report gets a second block under the existing three lines. It uses the same format and the same bar and floor ratio, with judgedNames that leave out the "from the designed file" note. The reason is that the judged steps start from an already processed file. The header line states firstJudged so the one-off cost is not hidden inside the per-step numbers.

Correctness is not this program's job. The test that pins it down is the window test. There, a recording that is quiet and then loud must be levelled as a whole even when only an early part plays. The first speed step after choosing the level option, and the following ones, must also keep the same level from the kept judgement. The benchmark should only have to compile against the new ProcessFrom signature and the public RecordingAnalysis fields.